Some long expressions in this file and its neighbours are wrapped in a way that does not match the project's formatter style, with deep continuation indents. The code should be reformatted to the formatter's layout so that later diffs stay clean and readable. Behaviour must not change.

In retrace, the ternary that fills mEq.paths for each slot is written with the condition i < mEq.inUse on the same line as the ? branch. The nested flattened/correctionChain/correctionPoints call then sits on a continuation aligned far to the right. That is not how the formatter lays out a long conditional expression. The same mismatch probably shows up in the other touched files: a std::clamp in RestoreFactoryEq, a ValuePairControl construction, and several forEachEntry calls whose arguments and lambdas are packed to the column limit. I'll break after the assignment, put the condition on its own line, and start the ? and : branches on fresh indented lines. I'm only moving whitespace.

I won't refactor things, for example by pulling the call into a named local, because a pure layout change is easier to review and carries no risk. Nothing else changes, mEq.traced included. The real check is that the build is unchanged and that the formatter passes, since behaviour-level tests have nothing new to pin down.